The editor gallery test only checks the knob pictures and the plain space swatches. The gallery program can now draw the SPACE card and the bar panel in several states: several spaces, the Nerio texture page, an editing scale of 1.35, a narrow layout, and the panel with and without a card. The test should require every one of those pictures at both scales, along with the existing ones. It should also check a few pixels: the panel's dark body at 1x and 2x, and the Nerio gold in the card's INTERVAL pill. Without these checks, a regression in the new surfaces could pass unnoticed.

Right now SetUpTestSuite starts the gallery executable with a juce::ChildProcess. It reads all stdout and stderr into a static string, waits up to 120000 ms and keeps the exit code in a static uint32 that starts at 0xffffffff. The first test checks that the exit code is zero and that the output has no "JUCE Assertion". It then builds a list of picture names: the knob kinds, knob-limited and one swatch per space. It expects each name at both scales. A second test samples pixels on the utility knob.

The test needs two things it lacks. One is coverage of the new pictures. The other is a helper to launch the gallery that other gallery tests can share. The launching code is generic: start a program with the output folder, collect the output and the exit status. I would rather not copy it into each gallery suite. So I'm moving it into a shared test helper, nerio::test::runGalleryProgram. It returns a GalleryRun that holds the output and the exit code, and this file keeps a single static `run`. I haven't decided whether the helper keeps the 120-second wait and the ASSERT on start, but it should. I need to check that it reports a failed start in a way the exit-code expectation still catches, for example by leaving the code non-zero. If it doesn't, a start failure could slip through.

For the name list I'm appending the eight new states: the hall, nonlin and nerio cards, the nerio texture page, the 1.35 editing scale, the narrow card, and the bar panel with and without a card. The existing loop already requires both the @1x and @2x files, so these inherit the check at both scales. The names have to match exactly what the gallery program writes, so I'll check them against the program. The other gallery file gains a `<utility>` include, probably for std::move or std::pair in the new drawing code, and that's where those names come from.

For the pixel test, the panel is 600 by 120 logical. Its centre at 1x is (300, 60) and at 2x it's (600, 120). That spot should be clear of the light lines, and I expect exactly 0xff14161c there. An exact match holds only where the body is a flat fill, which is why I sample the middle and keep away from edges and anti-aliasing.

For the card, an exact pixel is too fragile because text and rounded corners blend. So I count pixels in a band, y from 0 to 24 and x from 162 to 431, where the INTERVAL selector sits on the NERIO page. A pixel counts when its hue is within 0.03 of the gold 0xffffd37a, its saturation is over 0.4 and its brightness is over 0.6. Requiring more than 100 such pixels means a real pill is drawn, not a stray glyph. The saturation and brightness limits keep out the dark background and grey text, whose hue is meaningless. I should confirm the pill really falls inside that band at 1x, or the test will fail for layout reasons rather than colour.

The test should pin down three things: the gallery exits cleanly with no assertions, every state exists at both scales, and the flat panel colour and the gold pill appear where expected. I'm also updating the header comment to mention the panel body and the SPACE-card accent.